The end-to-end updater tests only cover a well-behaved patch server. Nothing checks what the real client does when the server misbehaves: an endless body, a zip bomb, a redirect to plain HTTP, absurd sizes in the list, or zip entries that escape the folder or are links. Nothing checks two copies started at once on one game folder, or a start after a crash mid-apply with no network. I want these covered against the real program. It must not crash, hang or fill the disk, must never leave a half-applied Resources tree, and must finish an interrupted apply on the next start.

Today the fixture owns a plain `testkit::Nginx` serving the server folder. The tests run the sample against it, both as a child process and in-process with one failing package and a retry. That covers the normal path and one recoverable error. It says nothing about a server that sends wrong bytes on purpose, about concurrency, or about what a start does with leftovers from a crash. Those are the cases where a bug costs a player their install. The lower-level download and kill tests are being extended at the same time for cut bodies, staging and the apply journal. So this file should show that the real binary behaves under the same conditions.

To serve hostile replies next to normal static files, I give the fixture a `testkit::HostileServer` built on the server folder, and keep `nginx` as a reference to the nginx it owns. The existing tests that use `nginx.httpsUrl` then keep working unchanged. Fault URLs come from `hostile.faultUrl` with a `FaultReply`: `endless()`, `ok(...)`, and `ok(...).after(delay)` for a slow package. Because it serves both kinds from one place, the hostile server can also record plain-HTTP requests. That makes a redirect to HTTP checkable: `plainRequests()` must stay empty.

Each hostile case is a name, a function that sets up the server and returns the list URL, the log text the program must print, and whether the packaged game still boots. A bad list should leave the game starting as it is. A huge size, `INT64_MAX` on two entries, should come back as the list format error. A bad package should end in the alert, without the packaged main running. The cases are an endless package body (size error), an overlapping zip bomb (`32 << 20`, 8), a traversal name `../../escape.txt`, a symlink entry with `unixMode` 0120777 pointing outside, and a redirect (error with RC 302). For every case I wipe `auc` first and check four things: Resources, Staging and Downloads are empty, `escape.txt` does not exist, no plain-HTTP request was made, and "update ok" never appears. Each case must take under 30 seconds. For the alert cases I wait 700 ms and check that the packaged main line did not appear. That wait is a heuristic, and a slow machine could in principle hide a late boot. The fault server caps an endless body at `1LL << 30`, so a client that never stops cannot fill the test machine's disk either.

Running the real program repeatedly calls for a small runner class. It sets `ZANT_HEADLESS` only around spawning the child, stops the child in its destructor, and polls the output file until a line appears, the child exits, or a bound passes. Each case writes to its own output file, indexed by the case's position, so logs from different runs do not mix.

For two copies, I delay `p2.zip` by 1500 ms so the second copy surely starts while the first holds the folder. Both must reach the updated main line. "update ok" must appear exactly once across both logs, and the lock-waiting message and "resource is the new, no update." must both appear. No md5, rename, download or unzip error may show up, and `expectBothUnpacked` must hold.

For the interrupted apply, I write Resources at serial 2, stage package 3 and write `ApplyJournal` as "abc 3\np3.zip". I point the gateway at a port taken from a `FaultServer` that has already been closed, so nothing is listening there. When the gateway URL error is logged, the resources must already be whole. The journal and Staging must be gone, and the log must say the interrupted apply of sn 3 finished. The lock, staging, journal and size checks in the client itself still need a look; this file pins down their outward behaviour.